Each live scroll step costs more per frame than it should. For every row, the live band slides all of its kept pixels left inside its own buffer, appends the newest columns, and then copies the whole band out to the frame. On wide, tall views that is several full-width passes per frame just to move pixels that have not changed. The wanted outcome is output identical to today's, pixel for pixel, with less copying per step. It also needs to fit the work under way so stacked lanes can be moved along incrementally.

Today `LiveBand::render` does the following when a step qualifies (the shift is non-negative, does not exceed `redrawn - kUnsettledColumns`, and does not reach the oldest data). Each row of `band` is memmoved left by `shift` columns, the `redrawn` newest columns from `newest` are copied onto its end, and after the loop the whole `band` is copied into `pixels`. The band's oldest column is therefore always at index 0, and that is why the memmove is needed. The final full copy is then a second pass over every kept byte.

I want to treat each row of `band` as a ring. A `ring` index marks where the oldest kept column sits. A step advances it by `shift` modulo `w`, so the kept columns start at `ring` and the newest ones belong at `(ring + kept) % w`. The output row is written straight from the ring in two pieces: `keptHead` columns from `ring` to the end, then the rest from the start. The fresh columns follow at `kept`. The same fresh columns are stored back into the ring at `newestAt`, split at the end of the row when they wrap. The memmove and the trailing whole-band copy both go away. Only `renderFull` resets `ring` to 0, since it assigns the band in plain order.

I need to get the wrap arithmetic right. `shift` probably comes in wider than int, so the modulo result is cast back. When `redrawn` equals `w`, `kept` is 0 and everything comes from `fresh`. Since `newestAt` is below `w`, `newestHead` is at least 1 whenever `redrawn` is positive. A test should run many incremental steps, enough to wrap the ring several times with varying shifts. Each output should match a full render of the same state, and a `renderFull` fallback in the middle should leave later steps correct. The stacked-lane path that consumes these renders changes alongside this and needs its own look.